The byte division and "over" compositing in the combine kernels rely on compiler clones and leave fast vector units such as AVX-512 unused. They should use explicit wide code paths when the CPU has them and give byte-identical results. Tests must also be able to check every instruction-set level the machine supports, not only the widest.

Today the 8-bit row operations go through a target-clones function built for "avx2" and "default". The runtime picks which clone runs, so neither callers nor tests can choose it. I want hand-written AVX2 and AVX-512 rows for the byte division and for AlphaCompositeOver. They compute the rounded quotient in float lanes, and the division stays correctly rounded. A halfway quotient is exact in float and rounds to even. Any other quotient lies far enough from halfway that the conversion rounds it as the exact value would. A divisor of 0 needs its own handling: 255 for a nonzero dividend, 0 for a zero one.

Since every level must produce the same bytes, the header needs two things: a way to ask which level the CPU has, and a way to lower the level used and later restore it. The setter returns the previous limit so that a scoped guard can put it back. The limit is probably an atomic. Tests then loop over each level up to CombineCpuIsa and compare against the reference. They should include sizes that cross the 64- and 16-element vector chunks and leave a scalar tail.